Saving a vessel's tables is not durable across a power cut. Each table is written to a temporary file and then renamed over the old one, but nothing makes sure the new bytes, or the folder's new name entry, have actually reached the disk. After a crash we can end up with a truncated or empty table, or the old name still pointing at stale data. Other atomic text saves have the same gap for the folder. A save should leave either the complete old table or the complete new one, and should report it when the disk could not confirm the write.

Right now `WriteTable` writes the table into a temporary path next to the target and then calls `fs::rename(temp, target, ec)`. If the value check fails or the rename fails, it removes the temporary file, reports through `host.ReportError` and returns false. Otherwise it returns true as soon as the rename succeeds. Nothing asks the system to flush either the temporary file's contents or the directory entry. The rename is atomic for other processes, but after a power loss a file system may have recorded the rename before it wrote the data, which leaves a table of the right name with missing contents. It may also have written the data without recording the rename.

The fix has to happen at two points. Before the rename, the temporary file's data must be on disk, so that whatever name survives points at a whole table. After the rename, the folder itself must be flushed, because on POSIX systems a directory's list of names is only durable once the directory is fsynced. I want one small helper shared with the text-file code, not a second copy of the open/fsync dance inside the vessel exporter. `SyncToDisk(path)` in the TextFile module opens the path read-only, calls `fsync` and closes it. Opening read-only works for both files and directories. `WriteFileAtomically` gains the same folder flush after its rename, and uses "." when the file has no parent path. The exporter then includes `core/TextFile.h` and calls the helper twice.

The helper has to decide what counts as failure. Some file systems refuse to fsync a directory and return EINVAL, and a read-only mount gives EROFS. Neither means the data is at risk in a way the user can act on, so I treat both as success. A path that cannot be opened returns false, which matches the case where the file is missing.

Failures on the two sides of the rename call for different handling. If the temporary file cannot be flushed, nothing has been replaced yet. I remove the temporary file and report that the table was not replaced, keeping the old table intact as the other early exits do. If the folder flush fails after a successful rename, the new table is already in place and there is nothing to undo. I report that it was written but its folder could not be flushed, and still return false so callers do not treat the save as fully durable.

While I am in this file, the formatter reflows the cell-field table, the row construction in `CellRow`, the `OpenTable` call and the column lookups in `ImportVes`. Those edits only rewrap existing expressions and change no values or order. The matching test file gets the same comment-alignment reflow.

For tests, the helper should return true for an ordinary file and for a directory, and false for a path that does not exist. The failure paths, where the disk reports an error, are hard to provoke portably, so I will not try to fake them in a unit test. The existing atomic-write tests should keep passing, which confirms that the added folder flush does not break the normal case.